Each test suite builds its own throwaway temporary directory: the platform tests, the directory-lock test and the Windows test helpers. The copies differ in naming, error handling and cleanup. I want one shared helper so every test gets the same creation and removal behaviour.

Today the platform tests' TempDir calls umask(022), runs mkdtemp on a "korvel-platform-XXXXXX" template and assigns the result without checking it. Its destructor calls the throwing remove_all. The lock test has its own struct, which does check mkdtemp and removes with an error_code. The Windows helper counts names under GetTempPathW and clears read-only attributes before removing. Three copies means three sets of edge-case behaviour. I'll have all of them use a shared testing::TempDir. Its path() gives a std::string, so the lock test becomes t.path(), and the Windows class shrinks to a subclass that only adds its "\\" join. The read-only clearing probably has to live in the shared helper's Windows cleanup, and that still needs a look.

The platform tests need more care. Their file modes assume umask 022, and the umask has to be set before the directory exists. The member dir_ is constructed before the constructor body runs, so setting the umask in the body would be too late. Instead I call umask inside the initializer, as a comma expression that comes before the "korvel-platform" prefix. path() now returns an fs::path built from the string, and win() uses the string directly. Going forward, tests should pin down that the lock test's error text still starts with "lock <dir>/missing: ". Each directory should also be gone after its test, including one holding read-only files on Windows.